The program is Japanese, but Qt's own dialogs still show English. That covers the file open and save dialogs, their overwrite question and the print preview, so their buttons and labels clash with the rest of the interface. Where Qt's Japanese translations are installed, these dialogs should appear in Japanese. Where they are not, English remains acceptable.

Today the startup sequence installs font substitutes and shows the splash, but no Qt translator is ever loaded. Every string Qt supplies itself, such as QFileDialog's "File &name:" or QPlatformTheme's "Cancel", comes out in English. To fix this I load qtbase_ja from QLibraryInfo's TranslationsPath at startup, parented to the application instance, and call it from startWindows right after installFontSubstitutes. If the file is missing, I delete the translator and fall back to English rather than fail. A static pointer guards against a second call, so tests or repeated startup paths never install the same translator twice. A failed load leaves that guard unset, so a later call tries again.

The test in the startup-environment test file should check that both a QFileDialog string and a QPlatformTheme string translate to something other than their English source after the call. It should then call the function a second time to exercise the guard. That assertion assumes the test machine has qtbase_ja installed.